The timing harness polls the dialog's status text very often while the search runs. Those frequent reads compete with the program's interface thread and can slow it, which skews the measured search time. Polling should stay fine-grained enough for the figure but lighter on the interface.

Right now the harness starts the performance counter and answers the question with IDYES. It then loops, reading Status(dialog) until the text begins with "done total" or kSearchLimitMs runs out, and it sleeps only 5 ms between reads. Each read probably reaches into the dialog and so lands on the interface thread. At that rate the measurement itself adds load to the thing being measured. The fix I'm choosing is to lengthen the sleep to 20 ms. A search takes some seconds, so 20 ms of lag at the end is small against the total. The dialog's own status timer period also moves from 30 to 40 ms in the same effort, which eases the load from the other side.

The timeout check and the "done total" prefix test stay as they are. The comment needs rewording so it states the 20 ms against seconds trade-off. A test should pin down that the loop still ends on the done text and still fails with "the search did not end in time" when the limit passes.